The scan dump tool only scans and prints the adapter tree, a few lookups and the setting lines of the configuration file. It has no way to drive the naming path, so tests cannot see how the adapter-name and port-name checks behave once a name is stored, for the same adapter or port and for a different one. I want the tool to name a chosen adapter and its first port the way the naming commands do, and to report what those checks then return.

Today main takes no arguments. It initialises the library, scans, prints the tree and index lookups, then prints the configuration lines. Nothing writes a name, so the name-exists queries are never exercised against a record that the scan itself produced. I'll add an optional mode that runs only when argc is exactly 4 and argv[1] is "--name-adapter". Every existing invocation is left alone, and because the mode runs after the lookups and before the configuration lines are read, the dump also shows the stored names.

The helper has to mimic the commands rather than take a shortcut. It finds the adapter by text through tval_adapter_get_by_str and loads the configuration from tval_get_cfg_path(). If tval_config_ad_lookup finds no record for the serial, it adds one. It then names both the adapter, by its id, and its first ioc, and syncs. It reloads before querying, so the checks read what was written to disk and not what sits in memory. An unknown adapter and a failed load each print a line and return. If the reload after sync fails, it returns quietly, and the printed sync status shows why.

The check line covers four queries. tval_config_get_ad_name_exists is asked with the adapter's own serial and with "OTHER". tval_config_get_port_name_exists is asked with the first port's number and with that number plus one. A test should pin all four results along with the sync status. Record numbers and instances depend on directory order, so the test should compare through an order-free form of the output. I still need to check that strcmp's header is included.